Some problems happen before the main window exists: a translation that cannot be installed, or a second start that cannot be handed to the running window. Today these only reach a terminal, and a window started from the menu has no terminal, so the player never learns of them. The window's notice line should name each one. Separately, simply starting and closing the app without changing anything should not leave a preferences.ini behind.

The window already reports write failures and a bad preferences.ini in its notice line when it is created. Problems from before that moment are only printed, which is useless when no terminal is attached. I plan to carry them in WindowSetup as a list of missing translation names and an instance-problem string. In onWindowCreated, each one goes to the notice line as an "Other" failure, worded as "缺少翻译 %1，部分文字未翻译" and "无法等候第二次启动：%1；再次启动会打开第二个窗口". I prefer passing them in explicitly to having the window query global state, because a test can then build a window with made-up problems. Whoever fills WindowSetup at startup still needs a look, so that it collects these values and passes them along. The same pass also surfaces a failed announcement fetch, a table that cannot be read, and a tick thread that fails to start.

I want two tests in this file. The second rebuilds the window with setup naming qtbase_en as a missing translation and "/tmp/zorvane-0 is not safe to use" as the instance problem. It checks that the notice tooltip contains both full messages and that the notice is visible. The first starts the app, then closes and destroys the window and the session. It asserts that preferences.ini does not exist before or after, so an unchanged start writes nothing.